The HTTP tunnel session answers every pipelined request it has buffered, whether or not the client reads the responses. A client that keeps sending and never reads makes unsent answers pile up in server memory without limit. The session should hold back until the client catches up.

Today `OnData` appends to `buffer_` and loops `HandleBuffered` until no complete request is left. Each answer goes out through `Respond` and is written to the connection whatever the connection still holds unsent. The connection now pauses its own reads above `kUnsentHighWater`. Even so, a burst already sitting in `buffer_` is answered all at once, so the unsent queue still grows with whatever the client managed to send. I will check `UnsentBytes` against `kUnsentHighWater` before each request is handled. When it is over, I stop, pause reading, and ask the connection to call back when it is writable. That callback clears the wait, resumes reading and carries on from the same buffer. I check per request rather than once per `OnData` call, because a single read can hold many small requests.

The header needs the writable override, a helper that does this drain loop, and a flag saying I am waiting. With the flag set, any `OnData` that still arrives only buffers and does not answer out of turn. A writable call that comes while I am not waiting is ignored. If the connection is gone, I simply return. The existing close on an oversized buffer stays in `OnData`.

A test on a capturing connection should do the following. It sets unsent above the high mark and feeds several pipelined GETs. It then expects no new answers, reading paused and a writable request made. Next it drops unsent to zero and calls the writable hook. It then expects every buffered request to be answered and reading to be resumed.